Typing a date into a date picker breaks screens that react to the date changing. Today each part counts as soon as it is whole: the day, then the month, then the year at its fourth digit. A screen whose Change handler moves the focus on, as the stock screens do, therefore takes the focus away right after the day, in the middle of the date. A typed date should count once: when it is whole, with its year's last digit, or when the user leaves the picker. A part typed short should still count on Tab, and Tab should then move the focus only one step.

At the moment, `DateEntry` reports `Closed()` once any part is finished. After every key, the picker view checks it and, if the entry's date differs from the model, runs `UserSetValue`. The day, the month and the year each raise Change in turn. Because the value may already have changed partway through, `Finish` has to put back the value it had before the typing if `UserTypeDate` refuses the date. This per-part counting is the cause: a handler that sends Tab on Change moves the focus after the first part. One option is to keep counting per part and mute Change while typing, but then the model holds values nobody was told about, and the restore-on-refusal step stays.

I would rather replace `Closed` with `Done`, which is true only when the date is finished. The view then calls `Finish` on `Done` and otherwise waits for the picker to be left. Nothing counts before `Finish`, so the restore step goes away, and `Finish` only dispatches `UserTypeDate`. I also want `edit_->ShowValue()` to run before that dispatch. A message box or a focus move caused by the screen would otherwise find the edit still holding the typed text.

Some cases need care. Four digits typed into the year part may be the start of a date typed without dots: "2103" followed by "2025" is 21.03.2025. So four year digits alone are not done, and eight are. A year typed short, such as "1.2.25", is not done until a separator follows it. The step table in the test must now expect "not done" through the day and month, with the selection behaving as before, and done only at the year's last digit. It should also cover the dotless year case and the short-year separator case. The Qt tests should check that Change fires once with the whole date. They should also check that Tab after a short day takes just one step, and that a test relying on the old immediate count now presses Tab.